The application framework has no way to give users help. Pressing Help, or asking for help from a dialog, does nothing: there is no routing that finds out which window the user is working in, and no way to open a help page for that window's context or the general contents. Validation messages from dialog data exchange also have no text source that follows the program's language. I want help requests to open the right page, and the contents page when a window has no page of its own. I want framework message texts to be loadable in the program's language, with English as the fallback. Tests must be able to observe help requests without a browser opening.

Today the framework's application class only sets up the command line, runs InitInstance and returns ExitInstance. It has no command-routing hook, no help handler and no WinHelp. The only replaceable entry point is the message box hook. Dialogs now validate input with DDV_MaxChars, which needs a message text for AFX_IDP_PARSE_STRING_SIZE, but nothing can supply that text yet.

For help I follow the MFC shape the rest of the framework already mimics. OnHelp takes the owner window that GetSafeOwner returns, or failing that the active window. It sends that window WM_COMMANDHELP, and a window that opens its own help answers TRUE. If no window answers, it falls back to WinHelp with HELP_FINDER. WinHelp itself has no help engine behind it. For HELP_CONTEXT it looks the context up in the m_helpTopics table, and any other command except HELP_QUIT gets m_helpContents. It joins the page to m_helpFolder and hands the result to ShellExecuteW with "open". Letting the system handler open the pages avoids keeping a help window of our own. That is also why HELP_QUIT has nothing to close and passes an empty path. An empty path returns false before ShellExecuteW is called, and ShellExecute's result counts as success only above 32. I also route every opening through a replaceable HelpHook. Tests then see the command and the full path instead of a browser opening, and the hook receives the empty path for HELP_QUIT too. A context with no page of its own falls back to the contents, so a missing table entry never looks like a dead Help button. An empty help folder yields an empty path, and the request then quietly fails. OnCmdMsg starts as a virtual that returns FALSE, so that applications can take unhandled commands.

For texts I add a StringLoader that the program can set so framework messages follow its language. AfxLoadString tries that loader first and treats an empty result as "I lack it". Next it tries the module's string table through LoadStringW with length 0, which returns a pointer into the resource. Last comes a built-in English table, which for now holds only the string-size message. The order lets a translated program override the text without shipping framework resources.

The header needs WM_COMMANDHELP, m_nIDHelp on CWnd, the help fields on CWinApp and the hook and loader declarations. CDialog's WM_COMMANDHELP handling still needs a look in the dialog code. Tests should check several things: HELP_CONTEXT with a known context passes its page path to the hook, and an unknown context passes the contents path. HELP_QUIT passes an empty path. OnHelp falls back to HELP_FINDER when no window answers. AfxLoadString prefers the loader, and with no loader and no resource it returns the English text.